The fuzz test that damages zip packages only starts from one kind of archive: one whose entry sizes sit in the local headers. Archives written by streaming tools put the sizes in data descriptors after each entry's data, and that reading path gets no damaged-input coverage at all. I want the same mutate-and-truncate test to run on streamed archives too, so that they also never crash the reader or leave files behind.

Today DamagedArchivesNeverCrashOrLitter builds one good archive with MakeZip and runs 2000 rounds on it. Three rounds of every four mutate the bytes, the fourth cuts the archive at a random length, and each round checks that nothing leaks out of the temporary folder. I will keep the member list in one variable and build two good archives from it: the plain one and a streamed one. MakeStreamedZip probably has to be added to the test helpers if it does not exist yet. The round then picks its source with round / 4 % 2, so blocks of four rounds alternate between the two archives. Both kinds still get the same mix of mutation and truncation, and the seed stays fixed, so runs repeat exactly. I also shorten the "d.kar" content to three bytes. The test still starts by writing the first archive to get the package path, and every round overwrites that file anyway.

The inner loop has a quirk I want gone. Its condition calls OpenPackage() on every pass, so the package is reopened before each member. Also, opened only goes up when Count() is above zero. I will open once per round, add the result to opened, and then walk Count() members. A package that opens with no members now counts as opened. That is a more honest measure, and any check on opened later in the test probably still holds, but it needs a look.